Writing a file safely fails or goes to the wrong folder when it is given a relative path whose bytes are not valid UTF-8. The temporary name and the folder to sync are built from a path that loses those bytes. Relative names with any bytes must work, including when the program is run from such a folder.

Right now nombreTemporal builds its sibling temporary name from a plain QFileInfo(target), and reemplazaArchivo syncs QFileInfo(to).absolutePath(). For a relative name, QFileInfo resolves it against the working folder through the system encoding. When the folder or the name holds bytes that are not UTF-8, those bytes get lost. The temporary file then ends up in a folder that differs from the target, or doesn't exist at all, and the fsync goes to the wrong place. Callers such as ArchivoSeguro::abre and Compactador::temporalPara currently hand over absoluteFilePath(), which has the same loss.

The fix is to run the name through absoluteName before QFileInfo sees it. absoluteName cleans an absolute name as plain text. For a relative name it joins it with the working folder, which on Unix it reads from getcwd bytes. QFileInfo only ever gets an absolute path that way, so it can't mangle anything. With that in place, callers can pass filePath() and the double resolution goes away. A test should run from a cwd with Latin-1 bytes in it, write to a relative name, and check that the temporary name sits beside the target and that the replace lands in the right place.